The test for how stage 3 turns a chamber volume into three dimensions has rows at 24.9, 25, 50 and 200, but none at 100. A break at 100 can change without any test failing. A row should fix what a volume of exactly 100 produces.

The data rows for volumeGivesDimensions pair a typed volume with the three dimension texts and the resulting volume text. The 24.9 and 25 rows give different shapes, so 25 is clearly a threshold between ranges of shapes. Other rows sit at 50 and 200, so those are probably thresholds too. Nothing pins down 100, which is a likely range edge. If the comparison there were off by one, or the band were wrong, the suite would still pass. This fits the wider effort to cover boundary values in the other tests as well.

I want a row for input "100" that expects 7.1, 4.0 and 3.5, with the displayed volume "99.4". That product is exactly 7.1 × 4.0 × 3.5. It shows that the volume is recomputed from the rounded dimensions rather than echoed back, just as the 50 row yields 49.5. I still need to check the dimension-choice code to confirm that 100 falls in the band I expect. Only the test data changes.